Loading a binary PNM picture (P5 or P6) with 16-bit samples runs stb_image 2.27 into a read past its buffer. Such files should be turned down cleanly, with a message telling the user to save the picture with 8-bit samples.

Today LoadPicture hands the bytes straight to stb_image after two checks. It rejects input over the int limit ("larger than 2 GiB"), and it rejects pictures whose width times height, read through stbi_info_from_memory, exceeds kMaxInputPixels. stb_image 2.27 reads past its buffer when it converts 16-bit PNM samples, so a binary PNM with a maxval above 255 reaches that code. I could try to work around it inside the decode path, but it is simpler to refuse the file before decoding. I check that the first two bytes are 'P' followed by '5' or '6', then call stbi_is_16_bit_from_memory on the whole buffer, using the same int size that was already range-checked.

The size check of at least two bytes keeps the signature test in bounds. ASCII PNM (P2, P3) is left alone, because stb_image probably doesn't take those anyway. The message follows the existing "not a picture … reads" style and tells the user to save the file with 8-bit samples. 16-bit PNG is unaffected. A test should feed a tiny P5 and a tiny P6 with maxval 65535 and expect this error, and check that an 8-bit P5 still loads.